The `--register MODULE` / `--unregister MODULE` command-line handling lives only inside the gishost executable's main. Any other host built on the shared host library would have to copy it. The same command handling, with its usage message, per-module report, failure message and exit codes, should be available to every host, with the host supplying its own program name.

Today gishost's main checks whether the first argument is `--register` or `--unregister`. With the wrong argument count it prints a usage line naming gishost and returns 2. Otherwise a local `registration` helper calls `hostkit::registerModule` or `unregisterModule`, echoes the report lines to stdout, and then either prints a failure with the HRESULT in hex and returns 1, or prints "registered"/"unregistered" and returns 0. Nothing in that logic is specific to gishost except the program name. Other pieces, such as `HostClasses` and `CommandBars`, are also moving toward the shared library so they no longer depend on one window. The registration command belongs there too, beside `registerModule`.

I'll add a function in hostkit that takes the argument vector (without argv[0]) plus a program name. It returns an empty optional when the arguments are not a registration command, so the caller goes on to start the GUI. Otherwise it returns the exit status. That keeps `QApplication` from being constructed at all for registration runs. The behaviour and messages must stay the same as before, now built from `program`. The I/O includes move from main into this file. A test should cover four cases: no arguments or other arguments give nullopt, a wrong count gives 2, a failing module gives 1, and success gives 0.